The fixture that drives many clients at the score server sends them all from 127.0.0.1, so the server's per-address cap on uploads in flight treats them as a single player and turns some away. Each client should be able to have its recording in flight at once, like separate players at their own addresses.

Today the fixture builds the server as ScoreServerRunner(settings) and gets the default transport limits. Only the service settings are loosened: submissionsPerHour is raised and the clock is injected. Every HttpClient connects from loopback, so once more than uploadsPerAddress recordings overlap, the extra ones are refused. The server-side replay changes make this likelier. Replay threads now run at a low priority, and by default there is one fewer of them than there are cores, at least one. Replays probably take longer under load, so more uploads overlap.

I could give each client its own loopback address, but that means changing the client code. I could raise the default, but that would weaken the limit for real deployments. Instead I pass a TransportLimits with uploadsPerAddress set to kClients, exactly one slot per client, and leave the rest at its defaults. The runner needs a constructor that takes limits; I should check that one exists. A test should pin down that, with every client uploading at once, none is refused for the per-address limit.